The clock hands are only checked for visibility at full 512-pixel size. Today's test passes if a third of a hand's pixels stand out from the day or night dial. But the clock window shrinks the 512-pixel hand art to smaller dials, and a thin hand that looks fine at full size can blur into the face once scaled down. The test should require most of each hand to stand out, on both dials, at the sizes the window actually draws. That way a hand that fades when shrunk gets caught before users see it.

Right now handsShowOnBothDials renders the hand and the dial at 512×512. It treats every pixel equal to the red key colour as background and counts the rest as drawn. For each drawn pixel it checks whether the pixel stands out from the dial pixel beneath it. It passes when standing * 3 >= drawn, so a third is enough. That bar is loose, and it never tests what the window really does: it scales the 512 hand down to a smaller dial.

I'll add a size column to the data, with 512, 386 and 256, for each hand and dial pair, and name the rows with the size. To copy the window's behaviour I render the hand at 512 and convert it to ARGB32. Then I turn every red pixel fully transparent, so the red key becomes real transparency before scaling. If I scaled with red still in place, smooth filtering would mix red into the hand's edge pixels and they would no longer match the key exactly. I scale with Qt::SmoothTransformation. I render the dial directly at the target size, since the dial is drawn that way.

After scaling, edge pixels come out partly transparent. I count only fully opaque pixels (alpha 255) as drawn. The soft fringe isn't what a viewer reads as the hand, and leaving it out stops it from skewing the ratio. Then I raise the bar to "most": standing * 20 >= drawn * 9, which is 45%. The loop bounds follow size instead of a fixed 512. The existing drawn > 0 check stays, so a hand that scales down to nothing opaque still fails. The failure message keeps reporting standing against drawn.